Entering tuning mode on a radio of the R736 family sometimes refuses the radio as the wrong model, with message 3023. This happens when a stray byte left over from the mode string shifts the identity reply. A real family radio should not be turned away because of a misaligned reply. Only a radio that truly reports another model tag should be refused.

Right now TuningSession::Enter compares identity.ModelTag() with "R736" once for a family code. On any mismatch it closes the port and reports kWrongModelText. The tuning handshake does not pause after the identity, so the link never learns whether more bytes came after it. A late or surplus answer to the mode string in front of the reply pushes the tag out of place, and the radio gets refused.

I'll move the decision into a CheckModelTag helper that returns Family, OtherModel or Failed. On a mismatch it calls SettleLine. If that gives a negative result it is a failure, which goes through ReportIfPortFault. If nothing followed, the refusal stands. If bytes followed, the identity is asked for once more with PortExchange, using an IdentityAlone check so a reply only counts when the line stays quiet afterwards. The helper takes the identity by reference so the re-read replaces it for the rest of Enter. I prefer this to simply accepting any reply that contains the tag, because the retry keeps a genuine other model refused.

The simulator has to answer a repeated TEST once it is already in tuning mode. Tests should cover three cases: a shifted reply that is then accepted, a lone wrong tag that is refused, and a port failure during the retry.